Several of the test sources do not follow the project's agreed code formatting. Signatures, the data tables in the `_data()` functions, long string expressions and include blocks are wrapped and ordered by hand, each in its own way. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and would fail any formatting check.

The wanted outcome is test files that already look exactly as the formatter leaves them. The tests themselves, every data row and every value must stay the same.

This file builds test clips: either through GStreamer's AVI muxer, or, for codecs that muxer does not take, through our own muxer via `makeClipWithOwnMuxer`. That function's signature is split over two lines even though it fits within the line limit. The table of rows (MJPEG, MPEG-4 part 2, Microsoft Video 1, Cinepak, uncompressed, and the two rows with sound) is wrapped by hand. Some rows have their element list on a continuation line and others have everything on one line. The neighbouring test files have the same problem: includes out of order, comment columns padded with extra spaces, and string concatenations broken wherever the author liked.

The cause is that these files were wrapped and ordered by hand in a way that does not match the formatter's output. The fix is to take the formatter's output as it is. I could instead hand-adjust the wrapping to something neater, or fence the tables with format-off comments. Either way, the next person who runs the formatter would reflow the tables anyway, or the tables would be exempt from the style forever. Taking the tool's layout is the only option that stays stable.

Some of the output looks odd. In a `<<` chain the formatter tends to break after one string literal when another literal follows it. That is why "jpegenc" ends up alone on a line with `<< ""` starting the next one, and why the Microsoft Video 1 and "MPEG-4 with PCM sound" rows hang their whole stream below `QTest::newRow`. I accept this rather than fight the tool, because readability of these tables matters less than the tool producing no changes. The includes move into sorted order, with "screens/UBrouser.h" placed before the other screens headers and <QScreen>/<QSet> after <QFile>. That is only safe if nothing depends on include order. These are Qt headers and the project's own "screens/UBrouser.h", so probably nothing does, but the build will confirm it.

The main risk in a reflow like this is silently changing data. Each row has to keep its name, its video encoding, its audio encoding (the empty string or "audio/x-raw,format=S16LE" or "lamemp3enc ! mpegaudioparse"), its FourCC ("CRAM", "cvid" or empty), its bits per pixel (16 for Microsoft Video 1 and 24 elsewhere) and its element list, in the same column order. In the other files, the string pieces of `linkPage` must concatenate to the same HTML, and the `shown()` accessor must keep its body when it is collapsed to one line. Splitting the arguments of `write` must not change the literals.

No new test is needed, because behaviour is unchanged. What has to hold is that the data-driven tests still list the same rows and pass. Running the formatter over these files again should change nothing, and that is the real check the work is done. Other test files in the project probably need the same treatment, and I will still look at them.